Several source files define file-local helpers and globals with generic names such as standOf and gInstance. When sources are compiled together into one translation unit, these names probably collide and the build breaks. Every file-local name should be distinct so that combined builds compile, with behaviour unchanged.

The helper standOf in this file's anonymous namespace looks up Database::instance(). It asks for the unit picture by name and returns its standMotion(). Per its comment, it reports a missing model and returns null. HauntedHamlet::gather calls it with kWispPicture before placing the wisps around the caster point. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, another file's standOf, probably with the same signature, would be redefined in the same namespace. The GuiPictures global gInstance has the same problem. I am giving the helper a more specific name, swarmStandOf, rather than moving a single shared standOf into a header. Other copies may report or look things up differently, and merging them is a separate decision.

Nothing about lookup, null handling or the wisp placement changes. Every call in this file has to use the new name, and the other files that define a standOf probably need the same kind of rename, so they still need a look. A test should pin down that a combined build compiles. It should also check that gather still finds the Gravewisp stand model and spaces the wisps 128 out from the caster at 30-degree steps.